Each dialog test fixture in the dialogs test suite carries its own copy of the code that sets up an offscreen QApplication. These copies can drift apart and must be pasted into every new fixture. Every fixture should start the offscreen application the same way, from one shared place.

Right now CddbAlbumDialogTest::SetUpTestSuite builds a static argc/argv pair named "zephrel_dialogs_tests". It sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, and creates a QApplication only if QApplication::instance() is null. RipperDialogTest has the same block word for word, and other dialog fixtures probably do too. I want one helper in a shared test header, testing::StartOffscreenApplication, inside the zephrel namespace, and each fixture's SetUpTestSuite will make one call to it. I'd rather do that than keep the code in a gtest base fixture class, because the fixtures already derive from ::testing::Test and a free function leaves their hierarchy alone.

The helper has to keep the current behaviour. That means storage for argv that lives long enough, the no-overwrite setenv, and the instance check, so several suites in one binary share a single application. The new header and its implementation have to join the dialogs test target. I should also look for any other fixture that still has its own copy. The existing dialog tests passing unchanged is enough to show nothing changed.